Reading a bank account record into an account structure is written out by hand in several places: the remittance form copies every column, the new-slip data copies a few, and each caller has its own account struct. The copies drift apart. Each caller should get the same account from the current record, with only one place that knows the column names.

Today TFormGerarRemessa::carregarContas walks the rows from TContaBanco::carregarContas and fills a TConta field by field. It copies carteira, especie and usoDoBanco only when the full form is asked for. NovoBoletoDados::contas does the same loop but fills its own smaller Conta struct with five fields. The principal header still declares a separate TConta whose field names differ from what the remittance form writes. That is the drift I want gone. I will put the mapping on TContaBanco itself, since it already owns the query and the column names. A method that turns the current row into a TConta, with a flag for the extra collection fields, lets both loops shrink to one line. The account type should come from one shared header. NovoBoletoDados's Conta then becomes an alias of it, so nothing that uses the alias has to change.

The new-slip path calls carregarContas with false and only needs the short form. So the flag should default to the short form, and the remittance form should pass its own completas flag through. A test should read a seeded CONTA_BANCO row and check that the short form leaves carteira, especie and usoDoBanco empty while the full form fills them.